Turning long lists of dates into text through DateToText is slow because each call goes through general string formatting. It should be faster, but the output must not change at all: month first, every field at full width (short years too), time only when not midnight.

Today DateToText builds the date with a chain of arg calls that pad month, day and year with zeros. It adds the time through QTime::toString with "HH:mm:ss" only when the hour, minute and second are not all zero. That is correct, but it costs a lot when thousands of dates are converted one after another. I plan to write the digits straight into a fixed 19-character buffer whenever the date and time are valid and the year is between 1 and 9999. Every other case keeps using the existing formatting code, so invalid dates and years outside that range behave as they do now. I do not want to rewrite the general path, because it covers those cases with little code.

The risk is in field width. A hand-written digit loop could drop the padding on a year like 999 or get the upper bound wrong. So the tests should pin 01/02/0999 23:59:58 and the top year 9999 with a non-midnight time. The existing cases should keep passing, including the half-second past midnight that still prints the date alone.